The recorder window test that checks the monitor source's volume after moving the level slider is clumsy. It declares a mutable string and fills it by calling the command runner twice. It should read each volume fresh in a single expression, so the test stays short and each check stays independent.

Right now the test sets `sldRecVolume` to 30 and runs `pactl get-source-volume kara_out.monitor` into a shared `std::string volume` through an out-parameter on `testaudio::run`. It then sets the slider to 0 and reruns the command into the same string. That string carries state from the first query into the second. If the second call fails and leaves it untouched, the assertion could be judged against stale text. The out-parameter pattern also makes the first check take three lines and the second two.

I'd rather capture the query in a small lambda that returns the command's output through `testaudio::output`. Each assertion and its failure message then read the current volume directly. That helper may need adding or checking in the test-audio support code. The failure message calls the lambda a second time, so it can differ from what was matched if the level changes in between. That is acceptable for diagnostics. The test should still pin down that slider 30 gives " 70%" and slider 0 gives " 100%", confirming the inverted mapping.